In the window tests, a FileList keeps its control names in an inner anonymous struct, so every use reads like `list.controls.list` or `e.controls.deleteButton`, while the table name sits one level up. The extra level adds noise and splits one flat record in two. Each of the two lists should be a single flat record of six names that callers read directly, with no change to what the tests do. A few test-table rows are also to be dropped.

Today FileList has an inner struct holding list, entry, addButton, deleteButton and duplicateTitle, plus a table field beside it. kFilesList and kFpchhList are built with nested braces. Every helper (AddName, DeleteName, ListedNames, WorkWindow), the shorthand substitution in tst_Window and the concurrency check in this file go through `.controls.` to reach a name. The grouping adds nothing: nothing takes the controls part on its own, and the code always has the whole FileList at hand.

I'll make the six `const char*` members flat and write the two constants as flat initializers, in the same order as before. Then every `controls.` access has to change. In this file that is the "item|<list>|" prefix, built from `list->list`. It must still match what WorkWindow writes with `QStringLiteral("item|%1|%2")`, or the comparison of shown names against the database would silently find nothing. Keeping the one-level nested form with shorter names would not remove the split, and a plain aggregate keeps designated-free brace initialization working. The table member keeps its name, so "%t" in the shorthand mapping still gets the table name.

Separate from the rename, I'm dropping some rows: the "untyped columns" entry in kDamages and "spaces around" in kTexts here, and rows or checks in the other tests. Whether their cases are covered elsewhere still needs a look before I remove them. The suite should build, and the remaining rows should run as before. The concurrency test in particular should still pair each window's "item|List1|" and "item|List2|" lines with the right table.